The command-line check of a program tests each row by itself, without the per-axis memo that the start ("启动") check uses. A long table therefore re-reads each axis's configuration on every row. The check should judge rows exactly as a start does and stay quick.

Today TCliSession::Check walks the rows itself and calls m_runner->Check_Row on each one. Inside the runner, Check_Profile and Real_Per_Step use their per-axis hashes only while m_checkRow >= 0, which holds only during a start's check. From the command line m_checkRow is negative, so every row repeats the profile check and the step-distance read for its axis. I could copy the memo logic into the session, but the memo is private runner state. The better move is to give the runner one call that checks every row through the same memo and reports each refusal through a callback. Check then keeps only the event output: the row stays 0-based in Row_Refusal, and the event still carries row + 1.

Inside the runner, the memo switch becomes "a start check or a whole-table check is under way". Both Auto_Run and the new call must clear the hashes before they begin, because the configuration may have changed since the last check. The flag must drop again at the end so that later single-row checks read fresh values. A test should pin three things: the refused count and messages are unchanged, a check after a configuration change sees the new values, and Check_Row used alone afterwards does not serve stale answers from the memo.